The transform tests for TavTransformLabelList and TavTransformDataList carry two callback helpers that are copies of each other, one for labels and one for data. Because of that, the "failing callback" test builds two helpers and two nearly identical lambdas for every case, even though each case uses only one. The file is longer and harder to read than its checks need. I want one callback helper for both transforms, and the failure test written once for both families. Every check must stay as it is: call counts, release of each handed-over handle, the out variable, and the reports.

Right now the callback helper is a template `Map<H>` with two aliases, `LabelMap = Map<TAVLABEL>` and `DataMap = Map<TAVDATA>`. Each holds a `std::function<H(H)>`, a call counter and the list of handles it made. A static `call` is passed to the transform, and `all_released` checks that every made handle has a refcount of -1. The tests name `&LabelMap::call` or `&DataMap::call` depending on the transform. In `a_failing_callback_leaves_the_caller_without_a_list`, each case declares both a `LabelMap labels` and a `DataMap data`, each with a lambda that fails at `c.failAt`. Only one of them is ever called, and the end of the loop checks that both released their handles.

The template seems to do no real work. TAVLABEL and TAVDATA are probably plain ZTHANDLE values. If so, the label and data callback signatures are the same type, and one non-template `Map` working in ZTHANDLE can serve as both TavLabelTransform and TavDataTransform. I plan to make `map` a `std::function<ZTHANDLE(ZTHANDLE)>` and `call` take `ZTHANDLE` and `ZTHANDLE*`. The existing lambdas that take a TAVLABEL or TAVDATA and return a fresh handle then still convert into it. This only compiles if both transform typedefs really match `Map::call`, and the compiler will tell me immediately if they don't. Keeping the template would also work, but it keeps the duplication that makes the failure test awkward.

With a single helper, the failure test needs only one `Map`. Its lambda checks `map.calls != c.failAt`. On the way through, it returns either a string label or `vector_data(data_value(d))`, chosen by `c.labels`. At the failing call it records `out` into `seen` and returns 0. The lambda refers to `map` inside `map`'s own brace initializer. That is legal because the name is in scope after its declarator and the lambda only runs later, during the transform. The transform call can then choose the function itself with `(c.labels ? TavTransformLabelList : TavTransformDataList)`. That again relies on the two functions having the same type. The final release check becomes `map.all_released()` alone. Before, the unused helper had an empty `made` list and passed trivially, so nothing is lost.

While I'm in `all_released`, I'll write the loop as `std::all_of` over `made`, with the same condition of refcount -1. That needs `<algorithm>`. The remaining tests only need renaming: the merge-into-one-class test, the refusal table (including the "data as label" case, where a label callback returns data and is expected to get TAV_E_INCOMPATIBLE), and the image-result test. Their lambdas and expectations stay as they are.

The assertions should pin the same things as before. The first test expects three callback calls and all made handles released. In the failure test, `out` stays 77 when the very first call fails and becomes 0 otherwise. The list seen at failure time is released when `failAt > 1`. The source list keeps a refcount of 1. The report log holds exactly one TAV_E_FAILURE entry naming the right function. The refusal table keeps its codes and reported names. None of these expectations should change; only how the callback is built does.

This fits what the neighbouring test files are doing: they are moving from `ReportWatch` to `ReportLog` and `expect_calls` and folding repeated cases together. I'm not touching those here. I'll just make sure this file still builds against the shared fixture, since it already uses `ReportLog` and `Reports`.